The live results server serves everything from a single thread, so one busy connection or a large reply holds up every other visitor and every screen. It should serve on several threads at once, with whichever thread is free taking the next connection. The connection limit must still hold across all of them together, HTTP connections and push screens alike. A screen must keep its place among the counted connections for as long as its socket lives. Whichever thread a visitor's next request lands on should already have the latest published results.

Today GuardedTcpServer counts connections from two sources. It counts its own hash of HTTP sockets, m_http, and it counts an integer m_pushClients that the push side feeds in through setPushClients. openConnections adds the two, and incomingConnection compares that sum against maxConnections. This only works while a single listener owns every socket. Once every serving thread has its own listener on a duplicate of the same descriptor, each m_http sees only its own thread's connections. The push count handed over from outside would also have to be combined across threads.

The code suggests summing per-thread counts, but that invites races. Instead I'll pass all servers one shared atomic count, held through a shared_ptr, which I'll call ConnectionCount, in the constructor. openConnections and setPushClients go away. To keep two threads from both taking the last place, incomingConnection should fetch_add first and fetch_sub if the result is already at the limit, before sending the 503. The decrement belongs at the end of the socket's life, not at the end of its HTTP phase. The HTTP server drops the socket's own signal connections when a push client takes it over, so I can't rely on the socket's destroyed signal. A child QObject of the socket can signal that end instead, removing the socket from m_http and decrementing the count. becamePushClient then only stops the timing. While I'm in incomingConnection, I'll set LowDelayOption so a multi-segment reply doesn't stall on delayed acknowledgement.

Callers that built a GuardedTcpServer or read openConnections have to change, and probably so does the push side that called setPushClients. Tests should open enough screens that several threads each take some. They should check that every screen hears each published change, and that a page fetched afterwards shows it. With maxConnections at 2, one screen plus one HTTP connection should fill the server, so a third request gets 503.